CSV quoting currently lives in two copies: one inside the exchange CSV writer and one in the command-line code. If the rules change in one copy, the other drifts. We want a single CSV field writer that both places use, so exported files and command output quote fields the same way.

The exchange writer has a file-local AppendField in an anonymous namespace. It quotes a field when the field holds a comma, a double quote, a CR or an LF, or when it starts or ends with a space. Inside the quotes it doubles any double quote. The CLI file has a byte-for-byte duplicate named AppendCsvField. The CLI can't reach the exchange one because it has internal linkage. So I'll move the function out of the anonymous namespace, rename it AppendCsvField, and declare it in exchange/CsvFormat.h with a comment stating the RFC 4180 rule. Then I'll delete the CLI copy and include that header instead. The anonymous namespace has to be split around the function so that Lower and kColumns stay file-local. WriteCsv just switches to the new name.

The behavior must not change for either caller. A test should call AppendCsvField directly and cover these cases:
- an empty field, which stays unquoted
- a plain word
- a leading space and a trailing space
- an embedded comma, quote, CR and LF
- a field that is only a quote, which should come out as four quote characters

The test should also check that it appends to the existing contents of out rather than replacing them.